Mapping SVD fields to bit labels spends more time building case-folded copies of labels, to spot repeats, than on the rest of the mapping. Repeat detection should get cheaper without changing its results. A label must still count as a repeat when it matches an earlier one without case. That includes letters beyond ASCII, such as the Kelvin sign against "k", and the generated names of a wider field's bits.

For each register, `registerInstance` keeps a `used` array of labels already placed, each run through `caseFolded`. That call copies any label with a capital and fully folds any non-ASCII one, and it runs for every label of every set. A wider field's bit labels are also each built through `indexedLabel`. I want to drop those copies. Instead, I store a hash of each placed label's folded text next to the bit it sits on. When a hash matches, I confirm it by comparing the candidate with the label in `labels` at that bit. For ASCII text, the hash lowers 'A'–'Z' inline. Non-ASCII text is rare, so it is still hashed through `toCaseFolded`. The hash runs over UTF-16 units, so the Kelvin sign, which folds to "k", hashes the same as a plain "k". The confirming compare uses the ASCII case-insensitive path whenever both sides are ASCII, and there it also requires the sizes to match. Otherwise it compares the full foldings, which keeps the results matching the folding the settings class uses. A hash collision only costs an extra compare. The bit suffixes "[0]" to "[31]" can be made once and shared.

The test should pin down the cases this could break. "k" against the Kelvin sign must count as a repeat. "é" against "É" must too. A two-bit "V", which yields V[0] and V[1], must collide with a later field named "v[1]" but not with "v[2]". Each repeat's bit shows "(bit n)", and each repeat raises its own "label … repeats" message.